The test where moving a clip to the Trash fails is flaky. When the failure path instead takes the view back to the grid and the detail view is destroyed, the test dereferences a dangling pointer and crashes instead of failing cleanly. The test should survive the detail view going away and report plainly that the view returned to the grid as though the clip were gone.

Right now the test keeps a raw ClipDetail pointer from openClip. It then blocks the Trash, clicks trashButton and waits with eventually until detail->error() has a value. If the app wrongly closes the detail view, for example because a library walk reports the clip as gone, the widget is deleted. The lambda and the assertions after it then read freed memory. That gives a crash or random behaviour, not a readable failure. Holding the view in a QPointer means it becomes null when the widget dies. The wait can stop on either outcome, a null pointer or an error being set. After the Trash is restored, a separate ASSERT_TRUE(detail) with a clear message catches the back-to-grid case before any dereference.

The restore of the Trash must still happen before any assertion, so that order stays as it is. A related source of flakiness is that lib.published(1) might return before every pending add has settled into the list. The shared helper now settles the library on each poll, and other callers probably benefit from that too.